Composing the screen is slow because every window surface is walked pixel by pixel, even the parts that fall outside the visible clip. Composing runs under the drawing lock the program paints with. On a loaded host or an instrumented build, the screen window can therefore hold that lock often enough to starve the program it is showing. Pasting a surface onto the screen should cost only as much as the area actually visible.

Today Paste loops over every row and column of the surface. For each row it computes the screen row and tests it against `clip`, and for each pixel of a row inside the clip it computes the screen column, tests it against `clip`, and only then reads the ARGB value and computes the destination pointer from scratch. A window that is mostly covered or mostly off-screen still pays a bounds check for every column of each row inside the clip, and visible pixels pay for a multiply to find their address. Because CaptureScreen runs while the drawing lock is held, that waste turns directly into time the program cannot paint. I intend to pair this with the window thread stretching its wait so that composing takes at most a fifth of the time. Making composing itself cheaper is the other half.

My fix intersects the surface with the clip once. x0 and y0 are the larger of 0 and the clip edge minus the origin. x1 and y1 are the smaller of the surface size and the far clip edge minus the origin. The loops then run only over that range, with 64-bit indices so negative origins stay correct. Each row computes its destination pointer once and advances it by 3. If the clip misses the surface entirely, x1 ≤ x0 or y1 ≤ y0, and the loops simply don't run. A test should paste with negative origins, partial overlap, full overlap and no overlap, and compare the result with the old per-pixel output.